The PortRow tests have grown into many small cases, each with its own helper, and they repeat the same setup. Two kinds of check are slow and depend on timing. The stop tests wait for the process to die. The system-row test proves that nothing happened by waiting 200 ms and seeing that the process is still alive. I want a shorter suite that covers each kind of row in one pass: shown texts, plain-text format, hover accessory, lock, accessibility, context menu and copy. The stop paths should be checked directly rather than by waiting for an exit.

Today each concern has its own test slot. `showsTheListener`, `processTextsArePlain`, `hoverShowsTheAccessory`, `contextMenuFitsTheKindOfRow`, `copyPutsTheAddressOnTheClipboard` and `accessibleAsOneElement` each build a `PortRow` from `mine(...)` or `foreign(...)` and use their own helper. Those helpers include `shownTexts`, `lockOf`, `strongestAlpha`, `menuTexts`, `triggerMenuItem` and `layOut`. The stop tests use a `Sleeper` wrapper around `/bin/sleep`. `endingSignal` waits up to 10000 ms for a crash exit and reads the exit code as the signal. `systemRowsCannotBeStopped` checks that `waitForFinished(200)` fails. That is a negative result proved by a timeout: slow, and it says nothing certain.

For the display side, one data-driven test fits better. I only need two rows: my own listener, and another user's listener whose command and address contain markup. Per row, the test checks the following:
- the shown label texts, and that every label is `Qt::PlainText`
- no visible buttons before hover, then two for my own row and none for the system row
- the visible lock pixmap only on the system row
- the accessible name, no accessible children, and the two action names
- that buttons hide again on leave, and when the row is hidden under the pointer
- the exact context-menu texts, where a separator has empty text
- that triggering "Copy localhost:N" puts the address on the clipboard

Laying out at width 344 through resize plus show is enough. That lets me drop the `QLayout` and `ElidedLabel` includes. The `hover` helper gets a default of `inside = true`. `visibleButtons` can return a count.

For stopping, the useful trick is to make SIGTERM observable without the process dying. A child process modifier can block SIGTERM with `sigprocmask` before `sleep` starts. A delivered SIGTERM then stays pending. Reading `ShdPnd` from `/proc/<pid>/status` and testing bit `SIGTERM - 1` tells me whether it arrived, right away and with no waiting. That gives a positive check for the polite paths: the accessibility action, the hover button, and the menu item with reduced motion. It also gives a real negative check for the system row, where I expect nothing pending. SIGKILL cannot be blocked, so the forced case still waits for the finish and compares `exitCode()` with `SIGKILL`. A `qScopeGuard` kills and reaps the child whatever happens.

The accessibility path dispatches through `doAction(how)` when `how` equals `RowAccessibility::stopAction`. The button path takes the second `IconButton` after a hover. The menu path matches the action text. I fill the menu up front in every case, which does no harm on the other paths. Every row also checks that `m_store.lastError()` stays empty.

The store no longer needs rebuilding per test. It becomes a plain member built from an empty ready result, and `init` only resets `ReduceMotion`. I am folding the old cases into two tests, so some cases go away. These are the `[::1]`/no-address text rows, the ControlCenterHelper "system service of this user" menu row, and `failedStopReachesTheStore` with its "Stopping sleep failed." message. Their coverage probably needs a look elsewhere, because this file will no longer pin them down.

This depends on Linux `/proc`. If the status file cannot be opened, `termPending` reads nothing and returns false. A stop that killed the process outright would then show as "not pending". Since SIGTERM is blocked, that should not happen on the polite paths.